The hatch-placing preview test is too weak. Today it only counts two lines after the mouse moves, so a preview that draws the wrong segments, draws them in the wrong order, skips putting back the finished drawing, or draws extra things would still pass. The test should pin down exactly what the preview puts on the surface.

The test for PlaceHatch, PreviewDrawsTheRubberSegmentAndTheStoredSides, chooses "Rule", clicks twice, clears the surface calls, moves the mouse, and then counts Line calls and expects two. That count cannot tell the rubber segment apart from a stored side. It also ignores whether the finished drawing is restored first, and it ignores any other calls. With only one stored side, a preview that drew the same segment twice would also pass. So I add a third click at (20, 20), giving two distinct stored sides, and move to (0, 20).

I expect exactly four calls in order. First a RestoreCopy. Then the rubber line from (20, 20) to (0, 20). Then the sides (0, 0)–(20, 0) and (20, 0)–(20, 20) in click order. Each line is compared by its four coordinates, and the index is streamed into failure messages so a mismatch is easy to place. I use ASSERT_EQ on the size because indexing past the end would be undefined. I should check that the preview really emits these calls in this order before relying on the test.